Form texts that a library stores under the names of classes above our own, such as TComponent through TCustomForm, never get loaded for a window today. Only the resources of our own class chain are read. Translations held at those outer levels should apply too, read before our classes' entries so that the more specific entries come after them.

Today LoadClass walks up through superClass() while IsOwnClass holds, recurses to the topmost of our classes, and then loads each class's RCDATA resource under LcClassResourceName(cls), ancestors first. When it reaches a parent that is not ours, it stops. A library, though, may keep resources for the classes above that point, and we have no QMetaObject for them. So the topmost own class has to list them itself. I plan a class-info entry, "Ancestors", holding space-separated names, outermost first. When there is no own parent, LoadClass loads each of those names, uppercased, before its own resource.

To make that work, I am splitting the resource lookup and entry reading out into LoadResource, which takes a name. The ancestor loads ignore its return value. LoadClass still returns whether its own class had a resource. Empty pieces from repeated spaces are skipped. The header comment has to change and the constant has to be added as well. ts::forms::TForm should carry the Q_CLASSINFO, and that file still needs a check. A test should assert that the ancestor entries come first in outermost order and that a missing ancestor resource is tolerated.